The randomized edit test on the drawing document does not give the same history on every compiler. The same seed can produce different shapes and a different edit sequence depending on how the compiler orders function arguments. A failure found on one toolchain may then not reproduce on another. The history should be fixed by the seed alone, and it should stay the one already recorded so existing seeds and traces keep their meaning. The settled-state comparison can also report false differences when a group sits inside another group, because the inner group's cached box is never brought up to date.

The fixture draws everything from one generator through Coord and Pick. It usually does so inside argument lists: AddLine with four Coord calls, DoublePoint(Coord(), Coord()), Rectangle with two corners, MoveSelection(Coord() / 4, Coord() / 4), AlignSelection(Pick(5), Pick(5)), and AddLine(Pick(2), Coord()…, Pick(2) == 0) in edit 23. C++ leaves the evaluation order of function arguments unspecified, so each call site's draws can land in a different order on another compiler. The whole seeded document and every later edit then diverge. The Trace string records op numbers, but ops come from the same stream, so they diverge too.

I don't want to reorder to the "natural" left-to-right reading. That would quietly change every seed's history and make old reports useless. The order the history was first recorded in is right to left: later arguments before earlier ones, and so y before x. I'll make each draw its own statement in that order. A small helper that draws y, then x, and builds the point covers most sites. For the random line I draw the end point b before the start a, which reproduces the old order of b.y, b.x, a.y, a.x. The rectangle draws corner2 before corner1. Edit 23 draws the selected flag first, then b, then a. The layer's Pick(2) can stay in the argument list, because it is the only draw left there and is therefore last. Edit 5 draws the second alignment first. Edit 15 draws the second array count first. Edit 13 draws the copy flag before the mirror's second point, and the centre is already drawn at the top of Edit. I'll put a comment next to the helper that states the order, so nobody "tidies" it back into an argument list.

One place needs care the other way. Elements of a braced initializer list are sequenced left to right by the language, so the polyline's three points were already drawn in order a, b, c. Only the coordinates inside each DoublePoint were unspecified. Those three points become named locals in list order, each through the y-then-x helper. Edit 22's ternary is already sequenced, so it stays as it is. Operators like Coord() / 4 have a single draw and never mattered. The tie between the two Coord calls at each site did.

The second issue is in Settled. It paints the document and then calls RecalcBounds on each top-level group, because a group's corners are a cache that can lag its members. Groups can nest, since GroupSelection can run on a selection that already holds groups. An inner group's stale corners then feed the outer box, and the comparison can fail for reasons unrelated to the code under test. The lag isn't only a last-bit painting effect, so I'll also loosen that comment. I'll add a recursive helper: if the figure is a TFigureGrp, recurse into each Member first, then recalc this group. Children go first because their corners are part of the outer box. Non-groups return at once.

Separately, the region-rect code now holds coordinates near the int range, and the recorder test gets an rvalue overload deleted so records can't outlive their bytes. Neither touches this fixture, but both belong to making the suite deterministic and clean across toolchains.

As for what the tests should pin: a given seed must yield the same Trace and the same seeded snapshot whatever the compiler. Ideally that trace matches the one recorded before, since the chosen order is meant to preserve it. Undo and redo round trips over histories that nest groups should compare equal once every group level is recalculated.